Two archive test files each build their own raw archive bytes. Each carries its own copies of the big-/little-endian writers, the checksum wrapper and the zlib deflate helper. The stream test also builds its compressed-entry archive by hand, with magic flag words and checksum arithmetic written inline. Having the same byte format spelled out in several places makes it easy for them to drift apart and hard to write new damaged-archive tests. I want one shared set of archive-building helpers used by both tests, with the tests' behaviour unchanged.

Right now the stream test defines BE, LE, Sum and Deflate locally. Its CompressedArchive function writes out the whole header by hand: the padded "QY3PKG" id, the zero fields and the header checksum. It then writes an "LI" record for "b" whose record checksum covers the name length, the name, the flag bytes, the attribute, the packed size, the declared size and the data checksum. The other archive test already has general Header, FlagBytes and Record helpers and the kCompressed and kAutoExtract constants, plus its own copies of the same byte writers and Deflate. These are two encodings of one format, and the stream test's inline version hard-codes 0x80000000 and a "\1\0\0\0" flag-byte string that Record would otherwise derive from the flag word.

I'll move the helpers from the other test into a shared header under an archive_bytes namespace, include it in both tests, and bring it in with a using-directive. Copying Record into the stream test would keep the duplication, so I won't. CompressedArchive then becomes Header() plus Record("b", packed, kCompressed, declared) plus "EP". This should produce the same bytes as before, because Header() with the default id pads to eight bytes and checksums the same zero region, and FlagBytes(kCompressed) yields the same leading 1 then three zeros.

Both test files probably use Deflate, so it has to live in the shared header along with Zeros, BE, LE and Sum. The header needs the zlib and SFileEx_Checksum includes so it can be used on its own. It's worth checking that no unused local helper is left in either file. Since the bytes should be unchanged, the existing stream tests on declared size versus stream size are enough to confirm the refactor, and no new assertions are needed.